Text tables read their dates with the plain system format settings. A two-digit year in a text file is therefore not placed by the system's two-digit-year window. The HTML reader likely has the same gap. Outside files should all read dates one way, by the user's settings and that window, so that the same text gives the same date in every reader.

Right now the text-file reader builds its date settings from SystemFormatSettings() directly. So TwoDigitYearMax is whatever that default carries, not the system's two-digit-year window. Other readers of outside files, probably the HTML one too, each put together their own settings, so they can drift apart. I want a single place that returns the user's settings with TwoDigitYearMax set from SystemTwoDigitYearMax(). The header shared by the folder-based databases is the natural home, since the HTML reader can include it as the others do. I declare SourceFormatSettings() there and include the DateText header so TFormatSettings is known. I don't patch each reader on its own, because that would repeat the same two lines and invite drift.

TTextFile then initialises dates_ from SourceFormatSettings(). The HTML reader still needs a look at where its settings come from. A test should pin down a two-digit year on both sides of the window boundary, and that a text table and an HTML table read the same string as the same date.